The simulator cannot stand in for a device in its bootloader: it has no path for the bootloader's binary upload packets, because everything it receives gets split into NMEA lines. A paced pseudo-terminal also reads the tool's bytes far faster than the configured serial rate. Firmware upload timing tests should see realistic line speed in both directions.

Today every link hands received bytes straight to Feed, which cuts them into lines for OnLine. That works for NMEA but would mangle the bootloader's framed binary packets. I want a hook, OnBytes, that sees the raw chunk first and returns true when it consumed it, so the simulator can route bytes to its bootloader while it runs and let ordinary line handling go on otherwise. The simulator wires this hook up when it creates each link. The hook runs before line cutting, so a partial line already buffered needs a thought when the mode switches.

The pty link only paces output. Its OnReadable drains the master in a loop, so a binary upload would take almost no time on the inbound side and a wire-time measurement would be meaningless. I expose the byte rate through Rate() and add a paced read path. It keeps a budget credited from an elapsed timer and capped near 2 ms of line time, so an idle line cannot bank a burst. It reads at most that many bytes, then disables the notifier and re-enables it after a 1 ms precise timer. The InWaiting flag stops timers from stacking. When Rate() is 0 the old draining loop stays. A test should upload an image over a pty paced on both sides and check that elapsed time tracks the wire time of the bytes in both directions.